When the opponents kick off, our field players and strikers head for their strategic positions, and some of those positions lie inside the centre circle. The server then moves such a player to the rim of the circle, often right next to a team-mate standing just outside it. The player ends up crowded, and on its way it may have to go past a team-mate. At their kick-off, each player should be placed legally outside the circle, clear of team-mates, without having to pass any of them to get there.

Right now the kick-off branches in jogadorDeCampo and atacante both compare the agent's position with posicaoEstrategica() and send it to irParaPosicaoDeSaida with that same point. posicaoEstrategica only clamps the formation point to the pitch. It knows nothing about the centre circle. At their kick-off, number 9's place lies inside the circle and number 6's lies behind it. The server pushes anyone inside out to the rim, next to whoever stands just outside, and the agent never chose that spot.

I'll add posicaoDeSaida(), declared in Player and used by both callers. It returns the strategic position unless it is their kick-off and the place is nearer the centre than 9.15 + 1.0 m. In that case it searches points on a circle of that radius, starting along the place's own direction and then offsetting by ±30°, ±60° and ±90° in turn. It takes the first point that keepClearOfTeammates leaves in place, meaning it moves it less than 0.01. Searching outward from the place's own angle means the agent walks roughly radially and doesn't cross a team-mate. If every candidate is taken, it falls back to the straight radial point. A place at the centre itself (magnitude ≤ 0.1) has no direction, so I use 180°, which probably points toward our own half. Moving it another way would go against the opponents, who kick off.

Both the distance test and the walk target switch to the new point, so the "in place" check stays consistent with where the agent goes. Tests should pin down four things: at our kick-off the strategic place is unchanged; a place inside the circle ends up exactly 10.15 m out; when a team-mate occupies the radial point, the first clear offset is chosen; and a place at the origin goes to (-10.15, 0).